Tests that build a small LAN out of network namespaces sometimes find no hosts during a scan, even though creating the namespaces succeeded. The LAN is handed to the test as soon as the `ip` commands return, but the kernel brings the new links into service later. This can take a second or more on a busy machine. Until then, datagrams sent over the links are dropped. The LAN should be fully working before a test uses it. If it never comes up, the test should fail with a clear reason rather than pass on chance or skip.

Today `NetnsLan::create` runs `build()` and returns the LAN once every `ip` step has exited with status 0. If a step fails, it sets `why_not` and returns null, which lets the caller skip. The `ip` helper spawns `ip` through `posix_spawnp`, sends stdout and stderr to /dev/null, waits with an EINTR retry loop and reports only whether the exit status was zero. Nothing checks what state the created links are in afterwards.

The cause is kernel timing. `ip link set up` returns before the link is actually in service. The kernel does that work on its own work queue, which is rate-limited to about once a second and can run much later under load. Until it runs, a link shows the "noop" queueing discipline and drops every packet, and a bridge port has not reached the forwarding state. A scan's short window can end before any of this finishes, so the test sees an empty LAN. The fix is to poll each link's real state after building and continue only once it is usable.

To read that state I need the output of `ip`, not only its exit status. I will make the spawning code write into an optional string. With no string, stdout still goes to /dev/null. With one, I create a pipe with `pipe2(..., O_CLOEXEC)`, `adddup2` its write end onto fd 1 in the child, close the write end in the parent, and read until EOF, retrying on EINTR, before I call `waitpid`. Reading before waiting matters: a chatty `ip` could fill the pipe and block forever if I waited first. The parent also has to close its copy of the write end, or the read never reaches EOF. `ip` keeps its current signature and just calls the shared code. A new `ip_output` returns the output, or an empty string when the command fails. Parsing `ip -j -d link show dev X` is better than scraping text, because JSON gives `operstate`, `qdisc` and, with `-d`, `linkinfo.info_slave_data.state` for a bridge port. I parse with exceptions turned off, so empty or broken output just counts as "not ready".

A link counts as in service when it is the only entry returned, its operstate is "UP" and its qdisc is present and not "noop". A bridge port must also have a port state of "forwarding". For each host I check `eth0` inside the host namespace and `b<i>` inside the bridge namespace. I poll every 20 ms against one shared deadline of 10 s for the whole LAN, not 10 s per host, so the worst case stays bounded. A missing key defaults to a failing value, so an `ip` without JSON support or an unexpected shape never counts as ready.

If the deadline passes, I don't want to return null, because that would turn into a skip and hide a real problem. Instead `create` adds a message to `failures_` under `mutex_` and still returns the LAN. The test then fails through `failures()`. That assumes the tests already check `failures()`, which I still need to confirm. The new code also needs `<chrono>`, `<thread>`, the JSON type and `pipe2`'s headers in scope; I should verify they are already included.

A test should confirm that a scan right after `create` finds every host repeatedly, including under load. `ip_output` should return a command's stdout and an empty string when `ip` exits non-zero. It would also help to show that a LAN whose links never reach service reports the "not in service after 10 s" failure rather than being skipped.